When a sound file is stored as stereo, at a sample width other than plain PCM, or in some other form that the reader converts to mono, encodefile and featuresfile give up on block-wise analysis. They return None, so the caller reads the whole file with read_wav and then analyses it. For long recordings this throws away the memory savings of piecewise processing, even though the blocks already deliver the same converted samples read_wav would. Converted files should be analysed in pieces like plain ones. The user should still see the same conversion warning that read_wav prints.

Today encodefile and featuresfile each open the file with soundblocksopen. Each one returns None unless info.status is exactly SOUND_READ, and encodefile also returns None when a resample rate is given that differs from info.rate. Each then releases the GIL and checks four things: surveysoundsignal succeeds, soundblockscounted succeeds, info.present is at least info.promised, and g.peak is at most 1.0. Only when all four pass does it go ahead in pieces. Anything SOUND_CONVERTED therefore falls back to the whole-file path. The only reason is the status test, because the blocks probably already give the converted mono samples at info.readrate, the same ones read_wav returns.

The fix is to accept SOUND_CONVERTED alongside SOUND_READ. Doing that in two places, with the survey duplicated in both, invites the two checks to drift apart. So I'll move the open-and-survey logic into one helper, openforpieces. It takes the path, an optional rate, the soundsignal and the info. It returns the open blocks when pieces are appropriate, and otherwise closes them, nulls g->blocks and returns null. Both callers hand the result straight to their unique_ptr owner and return None if it is empty. featuresfile passes std::nullopt for the rate. encodefile passes resample, so a requested resampling still falls back to the whole-file path. One thing to get right: the helper must close the blocks itself on failure, because the owner only takes what is returned. The GIL release around the survey also has to move into the helper.

Once the survey lives in the helper, encodefile's body simplifies. The plain flag and the inner if go away, and the frame setup, file open, encodepieces call and fclose run unconditionally inside the nogil block. The done/troubled error handling afterwards stays as it is.

The warning has to match. read_wav prints "path: N Hz, C channel(s), encoding read as X kHz mono." for converted files. I'll pull that message into warnconverted and have readwav call it, so there is one source for the text. kilohertz then has to move up above its new caller. encodefile calls warnconverted when info.status is SOUND_CONVERTED, after the survey has succeeded and before encoding. featuresfile gets no such call. I'll leave featuresfile alone and only drop "converted" from its comment's list of files read whole. Whether features should warn here probably needs a separate look.

Edge cases follow from the resample check. openforpieces compares *rate against info->rate. For a converted file, info.rate is the stored rate and readrate is the rate read at, so if those can differ a matching resample might still need care. The analysis settings also use info.rate. For that reason it's worth checking whether conversion ever changes the rate, or only the channels and encoding. Cut-short files and samples beyond full scale still fall back, and the warnings for those stay with read_wav and encode. encodefile's doc comment should lose "converted" and mention the warning.

For tests: a stereo or non-PCM WAV fed to encodefile should return an Encoded result instead of None. Its cepstra should match read_wav followed by encode on the same file, and it should raise exactly one conversion warning with the same text as read_wav's. featuresfile on the same file should also return a tuple. A resample value that differs from the stored rate should still give None, and a file cut short should still give None.